In the grid page, the scale-line and depth-line groups both have a thick-pen style dropdown with the same captions. Picking a style under 深度线/粗线线型/样式 must change only the depth thick pen and leave the scale thick pen alone. Today only the typed width is tested this way.

The grid reaches the track's pens and depth intervals through parallel tables of CWpTrack member-function pointers: kScalePenGet/Set, kDepthPenGet/Set and kIntervalGet/Set, indexed by line kind. The pen getters and setters for both groups are spread over four arrays that must stay in step. A slip in any one of them, such as a scale setter in the depth row, would route an edit to the wrong pen. Nothing would catch it, because the existing test only checks widths typed into 宽度(毫米). I want a single place that maps depth-or-scale plus kind to a getter or setter. So I am adding small switch-based helpers, PenOf/SetPenOf taking a depth flag and IntervalOf/SetIntervalOf, and having ShowScaleGroup, ShowDepthGroup and the edit paths call them. Any other users of the old tables still need a look.

The test should pick a dropdown entry through the same path a user takes, with PickDropDownEntry on index 2. It should then assert that the depth thick style becomes nonzero and differs from the scale style set just before, and that the scale thick style is unchanged. The existing width assertions then go on to cover the typed edit path.